Opening a log file in the console blocks the window's thread. Reading and decoding a large file runs inside the load call, so the collector cannot go on with its events while the file is read, and the only cancel point is the replay, after the whole file has already been decoded. The file reading should be able to run on another thread and be stopped partway through, with progress visible while it runs. The collector's events, their order, and the load results (loaded, cancelled, damaged with recovered messages) should stay exactly as they are today.

Today LoadFromStream does everything in one call on the collector's thread. It sets the loading flags. It builds a TZRKLogStreamReader on the stream with FReadOptions, which throws if the stream is not a log stream. It calls ReadAll into a local list. On damage it returns lrDamaged with Error, Index and the messages in Recovered. Otherwise it clears the log, replays, and fires OnLoaded unless Replay reports a cancel. Reading and replaying are bound together, so the decoding can't be moved to a worker thread. The console's OpenLogFile sits behind a modal progress dialog that only advances during replay.

My plan is to split the load. A static ReadLogStream, with ReadLogFile on top of it, reads into a plain result struct: the messages, a damage flag with Error and Index, and a Cancelled flag. It touches no collector state, so any thread can run it. AcceptRead does the collector half on the collector's thread, unchanged, and LoadFromStream becomes read followed by accept, so its events stay the same. The other option, running the existing load on a thread, would fire collector events off the owner thread. I prefer a data handoff.

For cancel and progress, an optional control struct holds atomics: Cancel, plus Count (the header's count) and Read. Relaxed ordering is enough because these are only hints; the messages themselves pass over when the thread is joined. The loop checks Cancel before each Next and publishes Read every 256 messages, and once more at the end. Cancelled is set to !reader.AtEnd(), and damage is checked after the loop.

Some edge cases need care. A damaged read wins over a cancel and gives lrDamaged. A cancelled read still replaces the log with what was read, but returns lrCancelled and no OnLoaded. AcceptRead must empty the caller's read in every case. Tests should check: a cancel mid-read gives lrCancelled with a prefix of the messages; without a control the result matches the old LoadFromStream; Read ends equal to the number of messages; a damaged stream gives Recovered; a non-log stream throws from ReadLogStream. The console then needs a threaded open path, which probably has to be rewritten from the OpenLogFile that is being dropped here.